The source list panel finds its eight command buttons by searching its window for children with fixed object names, so a renamed or misplaced button silently does nothing. The window should hand over the buttons it owns explicitly, and every caller, including tests and the small driver programs, should keep working.

Today SourceListPanel's constructor walks a table of names like "PushButton1" and "PushButton17" and calls findChild on the window for each one, connecting clicked only if a match turns up. The wiring depends on object names, and a missing match fails quietly. I want each window to pass a struct of the eight button pointers, keyed by role (removeContaining, removeNotContaining and so on), into the constructor, which then connects any that are non-null. That is clearer than keeping the lookup by name as a fallback.

Every construction site has to change with it. The forms, the panel test fixture and this driver all need updating. Here the driver builds a single button named by `which`, so I zero-initialize the struct and put the button in removeContaining when `which` is "PushButton17", otherwise in removeNotContaining. The other slots stay null, which the null check skips. A test should pin down that clicking the handed-over button runs its command.